Creating one of the standard 14 Type1 fonts costs far more allocation than it should. Each font builds a full, internal-only Widths array with one heap number object per character code, although the array is never written and only read when text is measured. Every dictionary entry also allocates a separate name object just for its key. Documents that create many fonts and dictionaries pay this on every one. I want fonts that never measure text to build no per-width objects. Width lookups, element access and written output must stay byte-for-byte the same.

Today TPdfArray::CreateNumArray takes a span of int and pushes one TPdfNumber per value into FArray. ItemCount is simply FArray.size(), and Items resolves and returns the stored object. The font code copies the static width table into a std::vector<int> of kWidthCount, padding with zeros, then hands it to CreateNumArray. SetData reads each width back through Items and a dynamic_cast to TPdfNumber. So every standard font pays for a vector copy plus hundreds of small heap objects whether or not anything ever measures with it. Separately, TPdfDictionaryElement keeps its key as a unique_ptr<TPdfName>. That is one more allocation per entry, used only to return the string and to write it.

I plan to let an array hold a span over int16 values that outlive it, the static table, as pending elements that always come after FArray. ItemCount counts both parts. A value-reading accessor, which is what SetData needs, returns the pending value directly or the resolved number's value, and nothing for a non-number. The number objects are built only when something needs a real object: Items, either AddItem, or WriteDirectForm. Because Items is const, FArray and the pending span become mutable and the materializing step is const. I considered copying the values into an owned int16 vector instead. That still costs an allocation per array. Teaching the array to store numbers inline in general would touch every caller of Items. A borrowed span keeps the laziness local, but it demands that callers pass storage with static lifetime, so the header comment has to say so.

Ordering is the main edge. Pending numbers sit at the end, so AddItem must materialize before pushing, or a new element would land ahead of them. After materializing, the span is cleared. A pointer handed out by Items is then the array's own object, and later reads and writes see any SetValue on it. The new accessor checks bounds against the combined count and throws the same list-index error as Items. FindName can skip pending elements because they are numbers, never names. RemoveName probably needs no change for the same reason, but I should confirm it only looks at names.

For the dictionary key I store the u16string itself. Writing becomes "/" followed by EscapeName of the key. I still need to check that this is exactly how TPdfName writes itself, so the output stays identical. Key() now returns the string directly.

In the font, I use the lazy overload only when the table has exactly kWidthCount entries, and otherwise fall back to the zero-filled int array. That differs slightly from the old partial copy for a table of another length. SetData switches to the value accessor, so building a font reads widths without materializing anything. The header also needs <cstdint> and <optional>.

A test should build an array over a small static int16 table and check that it writes as "[278 -5 0 556 ]". It should check the count, the value at an index, and that reading at index 4 throws. It should check that FindName finds nothing, that Items returns a live TPdfNumber whose SetValue shows up in later reads and writes, and that appending a name after pending numbers keeps order, reads as no number, and writes the name last.